The make-audio tool can leave a partial OUTPUT.part behind when the run is interrupted while it writes the soundtrack. It also never checks its paths before starting. If the output or OUTPUT.part names the input or the image, the write can overwrite or delete that input. A folder given as an input or as the output is only noticed late, or not at all. I want the other tools' guarantees here. Refuse bad paths before anything is read or written. Never leave an unfinished file behind. Keep an earlier OUTPUT intact until a complete new one replaces it.

Today write_output writes the bytes to OUTPUT.part with a plain "wb" stream, calls replace_file, and on any failure calls remove_file on the temporary name. Nothing watches for an interrupt, so Ctrl-C during the write or before the rename leaves OUTPUT.part on disk. Nothing checks what OUTPUT.part or OUTPUT is before this happens. If OUTPUT.part names the input or the image file, the "wb" open truncates that input, and the cleanup remove_file can delete it outright. main goes straight from parse_options to reading the input, so a folder passed as an input or as the output is only discovered by whichever call happens to fail.

The apply-patch tool, make_patch and the image writer are moving to one pattern. They create the temporary through create_temporary_file, publish it with publish_file, clean up with discard_temporary_file, and bracket the whole thing with start_interrupt_watch and stop_interrupt_watch. I'll use the same pattern here instead of fixing the old write_whole_file. That keeps the interrupt and cleanup behaviour in one place, and a copy of the tool already writing the same OUTPUT.part won't get its file clobbered. create_temporary_file returning anything but TEMPORARY_CREATED counts as failure. So does a failed stream open, a short fwrite, a failing fclose, or publish_file not returning PUBLISH_DONE. On any of these the temporary is discarded. I still need to check that discard_temporary_file leaves the path alone when create never succeeded and the TemporaryFile still holds -1. Otherwise a held OUTPUT.part belonging to another run could be removed. The watch starts before the file exists and stops after it has its name, which is what the other tools do.

The path checks go into main, right after option parsing and before any read. For each of input and image that is given, file_kind must be KIND_REGULAR or KIND_MISSING. A missing file is left for the later read to report, while a folder or special file is refused as "not a file". Next, neither input may be the same file as OUTPUT or OUTPUT.part, checked with same_file. That case exits with status 2 and a message naming both. Last, an output that is a folder is refused before any work is done. The temporary name is built as output plus ".part" in both places, and these must stay in step.

Some edge cases need care. The image argument can be absent, so each check skips a null entry. Comparing against OUTPUT.part matters as much as comparing against OUTPUT, because that is the file the tool actually opens for writing. Because replacement happens only through publish, a failed run now leaves an earlier OUTPUT exactly as it was. I'll update the comment on write_output to say so.

Tests should cover these cases:
- An input given as OUTPUT.part exits 2 with the input unchanged.
- An input or image that is a folder is refused without creating anything.
- A folder output is refused before reading.
- A write failure or interrupt leaves no OUTPUT.part and keeps a pre-existing OUTPUT byte for byte.
- A held OUTPUT.part from another running copy makes this run fail without touching that file.